The desktop program is getting a "Файл" → "Новая конфигурация" command that starts a fresh configuration for a chosen firmware version. The CLI's `new` command must write exactly the same settings file as that menu path, so that files made either way are identical. Its help text should also say it matches "Новая конфигурация" with version N.

Today RunNew builds a whole MainModel with CliDialogs, calls Startup, then ApplyProfile(version), and asks the model for SettingsFileBytes. That imitates "start the program and pick version N" by driving the window model directly. Meanwhile the desktop program's new "Новая конфигурация" action will need the same fresh-configuration bytes. If each side builds them its own way, they can drift apart. I want one place, a window/fresh_configuration unit, that produces the bytes for a given version, and I want both the menu action and the CLI to call it. The main window will include that header as well. In the CLI, RunNew then only calls FreshSettingsFile(version, &error). The includes of cli_dialogs.h and main_model.h drop away if nothing else in this file needs them; I still need to check that.

Error handling stays the same. A missing result or a failed WriteAll still reports "cannot write the file" along with the error text. Version checking (10 to 15) and CheckOutput run earlier and are not touched. A test should pin down that for each version the CLI output equals what the desktop's new-configuration path produces. It should also check that the bytes are the same as those the old Startup-then-ApplyProfile sequence gave, so existing files don't change.